Table creation and column rendering always take their SQL dialect from the database handle's default connector. Now that a model can name its own registered database through its `database` class attribute, a CREATE TABLE for such a model can come out in the wrong SQL. This affects auto-increment announcements and any type choice that depends on the connector type. The DDL for a table should be written for the connector its model's statements go to. A column rendered outside a table should follow whatever connector is currently rendering the statement.

Right now `connector_type` and `auto_increment_text` both get the connector by calling `db_instance()` and reading its `connector` attribute. Whatever database a model is bound to, its CREATE TABLE comes out in the default connector's SQL. So the `con_type` check and the `autoFiledAnnounce` call can be wrong for a model whose `database` names a registered connector of a different kind.

The helpers sit deep in column rendering and take at most the column, not the model. I'd rather not thread a connector argument through every render function. Instead, `create_table_text` resolves the connector once, with `rendering_connector(model, names.connector)`, and records it in a thread-local `creating_on` pointer for the duration of the table. It holds the owning reference in its local `connector` Ref and stores only a borrowed pointer. A small RAII guard sets the pointer and restores the previous value afterwards, so nested or re-entrant table creation stays correct. The helpers then call `table_connector()`, which prefers `creating_on`. Outside a table, for example `build_col` or `buildDefault` rendering a lone column, it falls back to `rendering_connector(nullptr, names.connector)`, which picks the connector the handle's execute is currently rendering for, else the handle's own. If resolution fails in `create_table_text`, it returns an empty Ref with the error set, before it touches `tableName`.

Tests should cover three cases. First, a model with `database` set to a registered connector of another type gets that connector's auto-increment text and type rendering. Second, a model without `database` still gets the default connector's output. Third, rendering one column outside a table follows the current rendering connector. One more needs a look: an error partway through a table must still clear `creating_on`, which the destructor should handle.